The decoder works out for itself whether to repair damaged streams, from the global program settings. So decoding cannot be called in isolation: a caller such as a benchmark has to set up global state first, and nothing at the call site shows whether damage will end the run or be repaired. I want the repair choice passed in explicitly by each caller of the sequence and extension decoders, with the current behaviour and messages unchanged. The repair handling inside the decoder is also copied at every damage point, and it should be written once.

The sequence decoder and the extension decoder take a geometry, a step, the target planes and a seeksync flag. Internally they pass a `repair` flag down to helpers like `startsequence` and `decodelines`. That flag probably comes from `settings.repair`, because the decoder includes the settings header. So whether damage is fatal depends on global state that no call site shows. The benchmarks call `decode` and `decodex` directly, and they only get non-repair behaviour because nobody set the setting.

I'll add a trailing `bool repair` to both `decode` and `decodex` and stop reading the setting in the decoder, so the settings include can go. I could instead fold the flag into the geometry or a new context struct. But it has nothing to do with geometry, and a struct means more churn for a single boolean. A plain parameter keeps the change small and visible. The extractor's callers (`extractbase`, `extract4base`, `extracthigh`, `read64base`) pass `settings.repair != 0`, so the program behaves as before. The benchmarks pass `false`.

While I'm in there, I want to remove the repeated repair step. Today each damage point does the same sequence:
- without repair, report the error code;
- with repair, print a message to stderr;
- run `syncsearch`, and return false if the input fails;
- otherwise mark the line or segment complete by setting the count to its full length, and set `announce` so the next header is announced.

This appears in `startsequence` for a missing first sync mark, in `decodelines` for a wrong line number and for a missing sync mark, and probably in the extension path too. I'll write a small template helper. It takes the reader, source, repair flag, the announce reference, the count reference and its "done" value, the error code, and a printf-style format with variadic arguments. I'll give it a `gnu::format` attribute so the format strings stay checked. Templating on the count type keeps it usable whatever counter type a caller has. `startsequence` has no count, so it passes a throwaway local.

The ordering has to stay the same. `report` is called first and only when not repairing, so in a non-repair run the message is not printed. That relies on `report` ending the run, as it does now, and I'm not changing it. The count and `announce` are set only after a successful `syncsearch`; a failed search returns false with the count untouched. The message texts have to come out byte for byte the same, including "Wrong line number %d, ignoring line" and "Missing synchron mark in %s line %d". The tests compare stderr exactly.

In the tests every `decode` and `decodex` call gets `settings.repair != 0` as the new argument. That includes the lambdas in `DecodeRejectsInconsistentCalls` and the randomized `DamagedStreamsNeverStoreOutsideThePlanes` loops. The tests that switch repair on and off (`DecodeReportsDamage`, `DecodeReadFailure`, `DecodexReportsDamage`, `DecodexReadFailure`) set the setting and then pass it along. So they still check two things: without repair, damage exits with the error text; with repair, it prints the message and carries on. Those expectations are what prove the shared helper kept the report-then-print-then-search order. Tests that never set repair keep their current expectations.